Today each host tick takes at most one call event from a source. When several calls are pending on SIP or the call monitor, the later ones wait behind the first one's matching, so their callers get no answer in time. All pending calls should be recorded at once and answered promptly. The CAPI line should keep its current behaviour.

Right now the CAPI source's schritt() fetches one message from the driver and returns at most one Anrufereignis. The interface makes every source look like that. SIP and the monitor keep their own queues and still hand back only the front element. Anrufmonitor::CapiAbfrage therefore handles one event per tick, and an incoming call's dispatch holds up everything queued behind it. My plan is to have schritt() return the whole batch as Anrufereignisse. I will not loop over the old single-event call in the host, because that would still interleave dispatch with recording. The host can then record every Eingang first and run the dispatching afterwards. Sources differ on when ringing on is allowed, so I am adding antwortNachAbgleich().

For CAPI, I am moving the existing body into a private nachricht() and wrapping its result. That keeps one message per tick. CAPI returns true from antwortNachAbgleich(), because ISDN answers only after the matcher has run. The wrappers and RueckrufWeiche have to pass the new flag through and merge their lists. Tests should check that two queued SIP calls are both recorded within one tick. They should also check that CAPI still returns an empty list or exactly one event, and that call-back events keep the call-back bit.